The boot protocol's command codes and their names live inside the frame-buffer class, NSCommandProcessor. So the verbose log, and anything else that only wants a code's name, has to depend on that class. Command codes and names should be reachable on their own, without pulling in the command processor.

Today NSCommandProcessor declares the seven command codes as static constants, from CMD_RESET 0x00 through CMD_SILICON_SIGNATURE 0xC0. Its commandName maps a code to "Reset", "Block Blank Check" and so on, and returns null for any other byte. VerboseLog::failureReason includes NSCommandProcessor.h only to call commandName. The sequence processor is being split into boot-command and exchange pieces that probably want the codes too. Keeping them on the frame-buffer class couples every user to buffer handling.

I am moving the codes and the lookup to a separate CommandCodes header with a nameOf function. I am taking them out of NSCommandProcessor rather than forwarding, so there is one source. Remaining uses of NSCommandProcessor::CMD_* in the command processor's .cpp and elsewhere need a look and must switch over, and the .cpp now includes CommandCodes.h. A test should check that each of the seven codes maps to the same name as before. It should also check that NO_COMMAND and unknown bytes still give null, so failureReason still leaves out the "(command, attempt n)" suffix for them.